Two view bugs need fixing. When the current run changes or a run is removed, the view still holds the points and boxes it picked under the mouse, even though they may lie on runs that are gone. Separately, a newly shown view opens in whatever tool the document was last left in. A fresh view should start with the select tool, and stale picks should be dropped.

Today CDorneView::OnDocNotice clears m_drawCache on every notice. Only on kCurrentRunChanged does it ask m_tools to refresh the mode cursor and prompt. The tool helper keeps m_firstBox, m_secondBox and a pick state. Nothing resets them when the current run switches or a run is removed, so they can point at boxes of a run that no longer exists. I am adding a ForgetPicks call on the tools for both kCurrentRunChanged and kRunRemoved. I am not doing this on every notice, because that would wipe a pick in progress on unrelated changes. ForgetPicks nulls both boxes and resets m_pickState to 0 in dimension or tap-off mode, or when the state is negative. Undo also removes runs; whether undo reaches the view as kRunRemoved still needs a look.

For startup, showEvent already applies the default view preset, so I also send kCmdSelect through m_tools->OnCommand there. Before showEvent switches to select, the mode cursor and prompt are already set by the child frame's constructor, which calls ShowModeCursorAndPrompt on the view's tools. Tests should check that picks are null after a run is removed or the current run changes, and that a shown view is in select mode.